The configuration reader breaks on files that a text editor has touched. A UTF-8 byte-order mark spoils the first number. A record whose label is empty after its comma pulls in the next line and shifts every record after it. A file whose last label is missing makes start-up report an error. Such files should read as intended. The store's interface should also be usable on its own, without the file class.

Today `readField` skips spaces, tabs and any line ends before a field, then steps over one separator, with CR LF counted as one. That treats a comma and a line end the same. A line like `1,` followed by a newline therefore takes the next line's number as its label, and each later record reads one field out of place. A leading mark is not skipped in `open`, so it becomes part of the first field and the number parse fails. The label read at the very end raises InputPastEnd even though the label is never used. I move the `ConfigStore` interface into its own `io/ConfigStore.h` so the new App can take it by reference without depending on `ConfigFile`.

I track `lineStart_`. `findField` skips blank lines only where a field would begin a line. After a comma, a line end instead closes an empty field. `skipLineEnd` holds the CR LF handling for both paths. `skipLabel` reads the label only if a field remains, so a label missing at the end of the file is tolerated. A mid-file label still has to be present. Tests should cover a file with the mark, an empty label before a newline followed by further records, a missing final label, CR LF against bare LF, and blank lines between records.